When a folder is scanned with the recordings cache turned on, the scan runs through the composite scanner. That scanner stops every part once its scan is done, so the file scanner that would keep watching the folder is shut down and new or deleted recordings stop appearing in the list. Removals reported by a part are also never passed on. We want a cached folder scan to keep watching after the scan finishes, just as an uncached one does, and to report both added and removed recordings. It should also hand records straight to a receiver that can take them from any thread.

Today AudioDirectoryCompositeScanner::run walks its parts in order. For each part it waits until the part finishes or a stop is requested, then calls stop() on it unconditionally. In setScanners only processRecording is connected, so recordingRemoved from a part goes nowhere. Every record also passes through subProcessRecording, which calls touch(), so any record counts as scan progress. With the cache in front of a watching file scanner, the watcher is killed as soon as the first pass is done, and deletions never get out.

I'll add a setting that keeps the last part running. In run I skip the stop() call only for the last index, and only when no stop has been requested. The composite's own scan still ends with finishScan(), so its end-of-scan signal comes when it does today. The part left running then has to be stopped somewhere. endScan already joins m_thread, so after the join I stop each non-null part; this runs when the composite is stopped or restarted. I considered making the last part stop itself, but the watcher must outlive the scan, and only the composite knows when that ends. Once the scan is over, a record from the watcher is news rather than progress, so touch() should run only while isScanning(). Otherwise activity indicators would keep firing.

I also need to forward recordingRemoved through a new slot, subRecordingRemoved. A second setting chooses DirectConnection over AutoConnection for both part connections. The new session batches records itself under a lock and wants no extra hop through the composite's thread. The connection type is read inside setScanners, so it must be set before it; the header comment should say so.

Edge cases: a stop that arrives mid-scan must still stop the last part, which the stop_requested check covers. Null parts are skipped both in run and in endScan. Tests should check four things. After the scan finishes, the last part is still running and its later records and removals reach the composite. Stopping the composite stops that part. Earlier parts are always stopped. A record that arrives after the scan does not call touch().